When the thumbnail target folder contains a folder link owned by someone other than the folder's owner, thumbnails for pictures in the matching watched subfolder are written through that link into wherever it points. With subdirectories enabled, missing folders are also created there. Thumbnails should only ever land below the target folder itself, and each refused thumbnail should be reported as an error event.

At present, makeThumbnail builds the thumbnail path under settings_.targetDir. With subdirectories on, it calls createDirectoryForFile(thumb, err, &created) and then img.save(thumb, …). Neither step looks at what the folders along the way actually are. So a link planted at target/sub leads both the folder creation and the write into the linked folder. I plan to pass targetDir to createDirectoryForFile so it creates nothing beyond a link below the target. Just before the save, I will use os::checkFoldersBelow on the part of the path below targetDir. If that check stops on a link of another owner (os::kErrorStoppedOnSymlink), I note a warning and return. Any other failure, such as a folder that is missing, I leave to the save to report so the existing messages stay as they are. Resolving the final path afterwards would be too late, because the folders would already exist by then.

The test runs as root so that it can give the link another owner. It should cover three depths: a file directly in sub, one in a folder that already exists behind the link (deep), and one in a folder that does not exist yet (deep/new). For each file, fileNew should still return 0 and exactly one note should carry error code 681, which is probably the stopped-on-link error. Afterwards the linked folder should hold nothing but its original deep folder: no thumbnails and no new folder.